The comment on PickList leaves out things a caller needs: which frame style the box uses, that there is a scroll bar, how items shorter than the first are drawn, and that the box is still on screen after PickList returns. Callers should be able to rely on the header alone.

Today the declaration only says that PickList shows a scrolling list in a framed box, returns the chosen item or "" on Esc, and that items[0] is item 1 and has the width of the widest item. Several other facts are left out. The box uses frame style 1. A scroll bar sits on its right border. Shorter items are padded out to the width of items[0]. Most of all, the box stays on the screen after PickList returns, so the caller has to redraw or restore that area itself. I am documenting the behaviour as it stands rather than changing PickList to restore the screen, because existing callers probably depend on the box remaining. I will check each new claim against the implementation before writing it down.

No signature changes, so no caller has to change. A test should pin down three things. First, after selection or Esc the frame is still visible. Second, a short item fills the full width. Third, the scroll bar is drawn on the right border when there are more items than rows.